The offset a band applies when it places a view on the page is worked out inline in PlaceView, so code that reaches a band only through its BandContext interface has no way to learn it. The band should expose this offset through that interface, without changing where views land.

Today PlaceView, when the band is breaked or the engine is not on its first pass, moves a view right by Page->ShiftX minus Page->LeftEdge() and down by the band's Top, and then hands the view to the host's writeView. That arithmetic is local to PlaceView. The BandContext interface already offers bandRect and isCrossBand, but nothing that tells how a view will be shifted. I want the shift exposed as an override, placementShift, returning a Point, and I want PlaceView to use it, so there is one source for the offset and it cannot drift from what callers read.

The base BandContext declaration also needs the new member. Any other classes that implement BandContext probably need their own version too, and I still have to check for them. Behaviour must not change. A test should place a view at a known Left and Top on a page with nonzero ShiftX and LeftEdge and check that the written coordinates match the old formula. It should also check that placementShift gives the same offset.